Sometimes a read of the cycler's program is asked before a run is handed over, and its answer only arrives while the run's program is being sent. One case is the read-back after connecting, since a generation-3 cycler can be offered for runs before that read is done. The late answer describes the program that the run replaces, but it is treated as the cycler's reply about the new run. That can raise a warning dialog or show the wrong program name. Such stale answers should be ignored quietly, and reads asked after the run should still count.

After connecting, the device reads back the program the cycler holds, and a program read can also be asked again at any time through getProgramFromDevice. A generation-3 cycler is offered for runs while that read-back is still going on. If a run is started in that window, runProgram sends the new program. The answer to the earlier read then arrives and is probably compared against the program just chosen, which is where the "IS SAME PROTOCOL" log line comes from. Because that answer describes the old stored program, the comparison probably fails. The device then likely warns through showWarningDialog or takes the old program as what is loaded, so the chosen program and the displayed name drift away from the person's run.

The cause is ordering. The cycler answers program requests in the order they were asked, but the connection does not track which answer belongs to a request made before the upload. I want the connection to recognise that an answer belongs to a read asked before the program went out, log that it does, and drop it. The alternative of matching on content does not work, because an old answer and a real mismatch look the same. Relying on a quiet period does not work either, because a slow link is exactly the case in question. Dropping these answers changes what the lower-level connection tests can expect. They currently wait until the number of programs received equals the number of GET_CURRENT_PROGRAM requests. They should instead only wait for a new answer after their own read, since the pre-upload answer is no longer passed on.

The edge cases drive the test rows. The read-back at connection applies only where runs are offered during it, which means generation 3 over USB and BLE. The "read asked again" case applies to every kind: usb 1, 3 and 4, and ble 3 and 4. For BLE the test has to call connectDevice before the device comes online. A read asked after the run has started must still be taken, and it must compare as the same protocol while leaving the chosen program alone.

To drive this deterministically, the simulators need a way to hold back program answers. Each one should capture the program held at the moment of the request, keep the answer back, and send it on release. This models a slow link delivering a long answer late. I add holdProgramAnswers, releaseProgramAnswers and heldProgramAnswers to the simulated firmware and expose them on the test's cycler interface.

The test stores a program called "Stored PCR" and holds answers, either from the start or just before a fresh read. It waits until one answer is held, then starts a run and waits for the cycler to receive the program before releasing the held answer. It then waits for the device to reach DS_RUNNING and checks several things. The program name must be "Person's run" and the chosen program must be unchanged. There must be no warnings and no "IS SAME PROTOCOL" log line. Finally, a new read must produce "IS SAME PROTOCOL:  true" with still no warning.